In the scanner-interface call benchmarks, each iteration actually times a whole batch of calls, but the Time column is reported as if one iteration were a single call. The output therefore does not say what it measures. The framework also sees far less time per iteration than really passes, which probably makes runs take much longer than the minimum time suggests. I want the reported time to honestly be the batch, with the batch size visible in each benchmark's name. The per-call cost should still be readable beside the floor figure and the ratio.

Right now `runBeside` alternates a batch of `kBatch` operation calls with a batch of floor calls and reads the clock once per batch. For each iteration it passes `operationTime / kBatch` to `SetIterationTime`. The framework is told that one iteration took one call's worth of time, even though 64 calls ran, plus a floor batch that it never hears about. Afterwards it sets `floor_ns` as floor seconds per floor call, and `ratio` as the quotient of the two accumulated totals.

This is a problem for two reasons. First, the output claims a per-iteration time, but an iteration here is a batch, so the Time column and the iteration count disagree with each other. Second, with `UseManualTime` the framework probably decides how many iterations to run by adding up the manual time it is given. If each batch reports only a sixty-fourth of its cost, the framework likely keeps going until it has collected roughly 64 times as many real calls as it thinks. That stretches wall time well beyond the minimum, and the floor batches add more on top. The honest fix is to report the batch's real duration, `operationTime`, and let the iteration stand for what it is.

That moves the per-call figure out of the Time column, so I add it back as an `ns_per_call` counter. It is computed the same way as `floor_ns`: total operation seconds times 1e9, divided by iterations times `kBatch`. I compute that call count once and share it between the two counters, so they cannot drift apart. `ratio` needs no change, because it already divides the two sums, and dividing both by the same count would cancel out. The doc comments on `kBatch` and `runBeside` need updating to say that Time covers a batch of 64 calls and what each counter means.

To make the batch size visible in the output, I register every benchmark with `ArgName("calls")->Arg(kBatch)`. The bodies never read `run.range(0)`; the argument is only a label, so each name carries `calls` and the batch size. The other option the code suggests is to keep dividing and fix only the comment. That leaves the iteration-time mismatch in place, so I reject it. I also prefer the label to be derived from `kBatch` rather than written out as a number, so changing the constant keeps the names correct. All nine registrations need the same treatment, including the pending-label and tone-pattern ones, so that every row reads the same way.

For edge cases, the counters are only written when `run.iterations() > 0 && floorSeconds > 0`. So `ns_per_call` now shares that guard. When the floor time is zero, the per-call figure will be missing as well as `floor_ns` and `ratio`. That is a consequence of placing it inside the existing block, and I should be aware of it. Adding the argument changes every benchmark name. Any script, baseline or comparison that matches names from earlier runs still needs a look, because old and new rows will no longer line up.

A check should confirm that the reported Time equals `ns_per_call` times `kBatch`, within rounding. It should confirm that `floor_ns` and `ratio` keep the same meaning as before. It should also confirm that each benchmark name shows the calls label with the current `kBatch` value. If possible, it should compare wall-clock duration at a fixed minimum time, to verify the run is no longer inflated.